When a payment is received in a foreign currency against invoices in another currency, the recibo's total of payments in pesos (MontoTotalPagos) comes out wrong by a few cents. For example, a dollar payment of a peso invoice for 70,101.07 at 17.5337 is written with Monto 3,998.08 and TipoCambioP 17.533700, but the total is recomputed from the related documents, so the total on screen, in the database and in the XML does not equal Monto × TipoCambioP. The total should equal the product of the payment's amount and exchange rate, as they are stored and written. A recibo with no documents paid should have no total.

Today the total-of-payments calculation builds montoTotalPagos by walking every related document. For each one it divides ImpPagado (grid column 8) by its EquivalenciaDR (column 10), skipping documents whose equivalence is not positive, sums the quotients at maximum scale, and multiplies the sum by tipoCambioP. The payment's own Monto is never consulted. When the equivalence does not divide evenly, the recomputed amount in the payment's currency drifts from the Monto actually stored and written, which is rounded to two places. After multiplying by the exchange rate, that drift shows as cents in the total.

The total should be tied to the two figures the payment row carries. I'll pass montoP into both overloads of CalcularTotalesPagos. The grid overload forwards it, and the total becomes montoP scaled to 2 places times tipoCambioP scaled to 6. Those scales are chosen to reproduce the values as written, so the product matches what a validator would compute. The existing RedondearPar(2) over the columns then rounds it to cents. I could instead refine the per-document sum with different rounding, but that still would not guarantee agreement with the written Monto. With that gone, the paid column constant and the MontoEnMonedaDelPago helper have no use and go away. Only the equivalence column remains, still needed by Equivalencia.

For the edge case, when the document list is empty the total must stay at its default rather than show Monto × rate. The grid overload already yields an empty list when GridSinPartidas is true, so I guard on documentos being empty. Documents with zero equivalence used to be skipped. Now they don't matter to the total at all, which is acceptable since Monto is authoritative.

Every caller has to supply the payment amount. The form that fills TDBNMontoTotalPagos probably needs updating, and so do the recibo tests that call the grid overload, which pass TDBMontoP or recibo.montoP. A test should pin down the dollar-for-pesos case. Invoice A-205 for 70,101.07 is paid at 17.5337 with equivalence 17.5337. It should assert that Monto is 3,998.08 and that the total is 70,101.14 on screen, in TOTALES_PAGOS alongside RECEPCION_PAGOS.MONTO, and in the pago20:Pago attributes.